Moving the desktop entry into a shared core players' program leaves the platform knowledge it still needs outside the settings interface. It needs to know what to call the settings folder when none is found: Linux says "no home folder", Windows needs its own words. It also needs to know whether the settings file is written out at first start. Today each entry hard-codes these.

The SDL entry now prints "no home folder" itself and decides on its own how settings are loaded. I am moving that into core::PlayersMain, which every desktop entry shares. That text is wrong on Windows, where DefaultPath looks in the APPDATA folder. So the settings header should say what it looks for, through DefaultFolderName, and each platform's settings file should return its own words. The core message then reads right everywhere. I also want a second answer, WrittenAtFirstStart. Windows players look for the file in Explorer, and the read-me names it, so there it returns true. Under XDG the manual page explains the file, so there it returns false and the file waits for the player's first change.

I could test the platform inside the core instead. But that scatters #ifdefs, and the settings files already hold these per-platform facts beside DefaultPath and FormerPath. The core code that prints the message still needs a check that it uses DefaultFolderName when DefaultPath is empty. The same goes for the code that calls WriteIfMissing when WrittenAtFirstStart is true. Tests should pin down both answers on each platform: the folder name, and whether a missing file appears at first start.